Command-line runs mishandle several ordinary cases. A file or folder name with characters the system's code page lacks arrives as "?", which acts as a wildcard, or as a look-alike character that names another file. A batch file that passes /out:"%~dp0" has its folder broken by the trailing backslash before the quote. A pattern like *.png also picks up walk_H8.pngx through its short 8.3 name. A file named twice, or matched by two patterns, is converted twice. Each name should mean exactly the file it names, or be refused with a clear message saying which characters cannot be held.

Today the program reads GetCommandLineA, so Windows has already converted the arguments to the ANSI code page before I see them. A character that page lacks becomes "?" or a best-fit look-alike. Either one silently changes which file is meant, and "?" even turns a plain name into a pattern. Narrow has the same flaw for names found by FindFirstFileW, because it calls WideCharToMultiByte with no flags. Expand trusts the system's search, and that search also matches short 8.3 names, so *.png catches walk_H8.pngx. Append never checks for a repeat, so the same file can be converted twice.

I'll switch CommandLineRead to take GetCommandLineW, with the header and WinMain changing to match. NextArgument and SkipProgramName then work on wchar_t. I still narrow each argument, because everything downstream works in code-page strings, and the manifest's UTF-8 code page probably makes that lossless on current Windows. Converting the whole program to wide strings would be far larger. Narrow becomes strict. It asks for WC_NO_BEST_FIT_CHARS, then converts the result back with Wide and accepts it only when the round trip matches exactly. The UTF-8 code page refuses that flag, so when the size query fails I retry with no flags and let the round trip do the checking. When a name cannot be held, RefuseLacking writes it out with each missing character shown as <U+XXXX>. It combines surrogate pairs into one code point, so the user sees what went wrong instead of a wrong file being used.

For wildcards I keep FindFirstFileW only to gather candidates. Each long name is then upper-cased and checked with my own matcher: "*" matches any run of characters and "?" matches one character, and "?" consumes a whole surrogate pair. A pattern that ends in ".*" also accepts a name without a dot, which preserves the familiar meaning of *.*. The search entry's name is copied into a MAX_PATH buffer before it is upper-cased. Expand now refuses the request itself: when memory runs out, when nothing matches, or when a match's name cannot be held. For that reason Refuse moves above it.

To avoid repeats, each file gets a key: the full path from GetFullPathNameW, expanded with GetLongPathNameW when it contains "~", upper-cased, and stored as UTF-8. The key is hashed with FNV-1a, and a new entry is compared against the earlier keys, checking the hash before running strcmp. The first mention of a file wins. The hash array starts at 256 entries and doubles as needed. Both the keys block and the hash array have to be freed in CommandLineRead, whichever way it exits. A linear scan is fine at command-line sizes.

For /out:"%~dp0" the closing quote follows a single backslash, so the usual rules read it as a literal quote. Folder names cannot contain a quote, so in one case I treat that backslash as the folder's end and the quote as closing. That case is a quoted part, an odd number of backslashes, the quote at the end of the argument, and the argument so far starting with /out:. The trailing-separator check for the output folder switches to PathLastPart so that a folder ending in a separator gets no extra backslash.

Tests should pin down each case. A name with characters outside the code page must be refused, and the message must name the characters. For this the test harness runs a copy of the program whose manifest has no activeCodePage, which imitates systems before Windows 10 1903. The other cases are /out:"folder\" from a batch-style line, *.png not matching a .pngx file through its short name, and a file given twice producing a single sheet.